A step test and the tuning runner compute the target from a single position reading. If a digit is lost on the serial line, the reading looks valid but is wrong, and the motor is driven to a wrong target. Before anything moves, the start position should be confirmed. In a tuning run, a motor that was sent back to the start should be checked to be there.

Today the exchange-holding TStepTests::Run hands straight to MeasureStep. MeasureStep takes its start from one QueryPosition and adds the amplitude to get the target. A corrupted reply of the right shape passes the frame check, so the target it gives is wrong. I want MeasureStep to use a confirmed position instead. With no hint, that means two readings asked at once that agree within a tolerance scaled to the amplitude. When the caller knows where it left the motor, one reading must agree with that. Mismatches are retried a few times, and then the call throws with nothing moved.

The header declaration of Run gets an optional `expected`, defaulted to nullopt so other callers are untouched. RunRound passes it when the motor has been sent back to the start. The test-run path and TTuningRunner::Start also gain step-mode checks. Tests should pin down three cases: a disagreeing read pair is retried, a read far from `expected` fails before "J " is sent, and a single agreeing read succeeds.